The window contract tests cannot check the boxes a window shows. They cannot check messages, error boxes or yes/no questions: which texts appear, in what order, and how a question is answered. The in-memory form model needs to take part in these tests, so that its box behaviour is pinned down like the drawn window's.

The contract interface now asks every window under test for three things. It wants a way to run some code while the user closes every box and answers each question Yes or No. It also wants to know whether the window draws its boxes, and what its application title is. The FormModel adapter implements none of them yet.

The model already records shown boxes in model_.boxes and takes queued answers from model_.yesNoAnswers. So I note how many boxes exist before the run and fill the answers with the chosen one. Eight copies is more than any test asks for. Then I run show, clear the answers so none leak into later calls, and return the new boxes with only their text.

The model draws nothing, so DrawsBoxes is false, and the caption, icon and button test skips here. ApplicationTitle can be empty, because only that skipped test uses it.

The text-order test should pin down three things: the five texts in order, the two-line message kept whole, and AskYesNo returning true and then false.